The table-driven cases in the target model tests each declare a one-off unnamed struct just to hold a row. Then every use in the loop body is prefixed with `c.`, and the field meanings are spread over per-member comments. Other test tables in the suite are moving to a lighter form, and these two tests should follow. Each row should be an immutable tuple, the loop should name its fields directly, and one comment above the table should say what each column means. Every case and every expectation must stay as it is.

Two tests build local case tables out of an anonymous struct. The first is each_request_and_fault_switch_shapes_the_reply, with fields name, faults, request, first, again and written_end. The second is a_fixture_board_answers_by_what_it_runs, with name, faults, after_reset, removed, reset_reply and contact_after. The loops then read `c.name`, `c.faults` and so on. The first test also keeps a temporary `request` pointer taken from `c.request.data()`. The struct exists only to give the columns names, and the names already have to be repeated in the loop.

I'll make each table a `const std::tuple<...> cases[]` array and unpack every row with a structured binding in the range-for. The bindings use the old field names, so the bodies read almost the same, only without `c.`. The per-member comments become one comment above each table that gives the column order. A tuple has no field names, so that comment is the only place that says what, for example, the bare `bool` in the second table means ("removed before the reset"). Keeping the struct and only adding `const` would be the smaller edit. But it still leaves the indirection, and it would differ from the tuple-plus-binding form the neighbouring option and link tests are taking.

Some points need care. Rows still use designated initializers for fault_switches, such as `{.flash_kib = 2048}` and `{.restart_on_reset = true}`, and plain `{}` for none. Inside a tuple these become copy-list-initialization of a tuple element, which should work because fault_switches is an aggregate. I'll make sure the compiler accepts it. The `std::vector<uint8_t>` column also takes its values from program_request(...) and block_2 by copy, as before.

In the second test the `answer` lambda captures by reference. Capturing structured bindings in a lambda needs C++20, so the lambda must keep using only `target` and its own `request` parameter, and never a bound name. That is true today.

Because the bindings are const references, `&faults` is a pointer to const. It was one before too, through `const auto &c`, so target_init and target_insert_board see no change. In the first test I'll drop the separate `request` pointer and call `request.data()` and `request.size()` directly, since `request` now names the vector itself. The clang-format off/on guards around the long rows of the first table stay. The `cases[] = {` line gets its own indentation under the long tuple type. `<tuple>` may not be included yet, so I'll check the includes.

The behaviour under test does not change. Every row keeps its values and order, and each loop makes the same EXPECT_EQ calls: the reply to the request sent twice and the written_end in the first test; the reset reply, the contact after it, the bootloader answer after reinsertion and the erased byte at SIM_WRITABLE_BASE in the second. So the tests themselves confirm the change. They must build, and every case must still pass with the same SCOPED_TRACE names, so a failure still points to the named row. A wrong column order would show up as a type error, or as a failing expectation where two columns share a type (first and again, or reset_reply and contact_after). I'll read those pairs against the header comment rather than trust the compiler.